Today the update server commits twice for every queue request: once for the word change and once for the status. On a busy queue that means many small transactions where a few would do. The server's writes in each pass should be grouped into batches, so that a request's word change and its status are stored together. When the queue is read through a connection other than the words table's, each table must still write on its own without blocking the other. The random-change test should also cover the separate-connection setup.

Right now ExecUpdate walks the queue, and for every row with status 0 it calls ApplyRequest and then sets the status. Nothing wraps these writes, so SQLite commits each statement by itself. I want a small helper in the server that starts a write transaction before a row's writes, commits every few hundred rows, and commits once more when the pass ends. It should only batch when the queue and the words table share one connection and that connection is not already in a transaction. If they are on separate connections, a transaction held open on one would keep the other's writes waiting on the lock. So in that case each table writes on its own. To start a batch I need BEGIN IMMEDIATE, because a transaction that reads first and only later tries to write can find another writer got there first. So I am moving that logic out of WriteTransaction into a virtual StartWriteTransaction on TCustomConnection. Its default just calls StartTransaction. The final commit checks InTransaction first, because an engine error may have rolled the transaction back already.

In the test rig, the important thing to pin down is that a pass commits everything it wrote. So after ProcessPending in Tick, I check that the rig's database is not left in a transaction. That catches any missing commit in the finally path, including the early break when the queue reaches Eof.

I also want the separate-connection case exercised. The rig gets an option that switches the shared database to WAL and opens a second TSQLiteDatabase on the same path, with synchronous off. It then points server_queue_ at that second connection. WAL lets one connection write while the other reads, much like two programs would. I add this as a fourth case to the random-changes test, so the index must still match a fresh build when no batching happens.